The integration tests install and run the server under the product's own executable name, QuorvexCryptoProvider. The server allows only one instance per account and executable name, so a developer who already has a real server running under their account (from scripts/run.sh or the package's units) sees test servers refuse to start, or sees tests interact with that server. Test and bench servers should run under a name of their own, so they neither collide with nor answer for a server the account already runs. The single-instance check should still be covered for both cases: a listener with the same name blocks a start, and a listener with the product's name does not.

The fixture currently copies the server binary into its temporary folder as QuorvexCryptoProvider. Its start() launches path("QuorvexCryptoProvider"). Several tests in the startup suite also launch it by hand through a shell, either with a hard-coded "./QuorvexCryptoProvider" or with oServer.path(QStringLiteral("QuorvexCryptoProvider")). The server refuses to start when a process of its own executable name, owned by the same account, is listening on loopback. So every test server matches any real instance the developer runs under that account. The dispatcher also finds an account's instance by its own name, so tests could also end up talking to the wrong process.

The fixture header will get a single source for the test name: a static executableName() returning "QuorvexCryptoProvider-test", and an executable() accessor for the installed path. installBinary() loses its name parameter and always installs to executable(), and start() uses executable(). That makes the name impossible to get wrong in one place and right in another. The other option is to keep the parameter and pass the test name at each call site. The old secondInstanceIsRefused used installBinary with a fake listener and no name, and keeping the parameter would leave the product name as the silent default.

In this file the shell invocations must stop naming the binary. In consoleLogOnTerminal both branches will pass the executable as a positional argument and exec "$1". The stderr file stays at "$0" as before. In fatalSignalLogsAndAborts the script will use "$0" with oServer.executable() as the only argument. simultaneousStartsLeaveOneServer already quotes "$0" and just switches its argument to executable(). Each path is quoted so a temporary directory containing spaces does not break the command.

secondInstanceIsRefused needs the most thought. It used a ServerFixture for the fake listener, but installBinary can no longer choose a name, and this test has to choose one. I'll make the test data-driven over the holder's name. I copy qtx_fake_listener into a plain QTemporaryDir under that name, make it owner read and execute, and start it with ServerFixture::startAs with no account and no arguments. Since nothing owns that QProcess, a qScopeGuard kills it and waits, so a failed QVERIFY does not leak a listener that could block later tests. The fake listener still prints its port on stdout, which the test reads before starting the real server.

There are two rows. With the test's own name, the second server must exit with code 1 and log "CStartup::Start :: Server is already running on port: %1 for user: %2" with the port and ownAccount(). With the product's name, the second server must start normally: its log must reach "CStartup::Start :: Starting listener", and it must quit on Ctrl-C. In both rows the fake must still be running afterward, so the check never touches the other process. The second row is the one that pins the new behaviour: a real server already running under the product name does not interfere with test servers.

Other users of installBinary with a second argument, and other places that build path("QuorvexCryptoProvider") (benches, other suites, other helpers), probably exist and still need a look, since they stop compiling or quietly use the wrong name. The fatal-signal and simultaneous-start tests keep their assertions and now simply run the renamed binary.